When a conversion fails with a TypeError, the error is rewritten as "argument 'name': …", and its traceback loses the original exception. Users can no longer see where the TypeError was first raised. The rewritten error should still point back to the original, and keep any existing cause.

Today argument_error builds a new TypeError from the original's message and copies the original's cause with PyException_SetCause. It then raises the replacement, and the original is dropped. Two things hide the origin. First, the original is never attached to the replacement, and setting the raised exception directly does not chain it on its own. Second, PyException_SetCause is called even when the original has no cause. Passing NULL still marks the context as suppressed, so even a context would not print.

I now set the cause only when PyException_GetCause returns one. That call hands over a new reference, which SetCause takes. I always attach the original through PyException_SetContext, releasing our PyRef so the reference moves over.

Edge case: if the original had a cause, the context stays suppressed in the printed traceback. The original is still reachable through __context__.

The header comment needs to describe the new __context__.

Tests should cover two cases. Without a cause: __context__ is the original, __cause__ is None and __suppress_context__ is False. With a cause: __cause__ is kept and __context__ is still the original.